The test proxy only understands CONNECT tunnels. Any other request, including the absolute-form "GET http://host:port/path" that an HTTP client sends to a proxy for plain http URLs, gets 405. So tests cannot check how the client behaves when a system proxy is set for http as well as https. The proxy should also forward plain HTTP requests to local servers and record their targets the way it records tunnels. The local server should receive the request as if no proxy were involved. Bad targets should still be refused, and tunnels should keep working as they do now.

Today `serve` reads the request head and takes the first line. It rejects anything that does not start with "CONNECT " with a 405, and slices the authority out at a fixed offset. It records that target in `targets_` and may answer with `refusal_status_`. It connects only when the host is 127.0.0.1 or localhost, giving 502 otherwise. It then bumps `tunnels_`, sends "200 Connection established", forwards any bytes that came after the head, and relays. A client that proxies plain http never sends CONNECT. It sends the full URL on the request line, so the fixed prefix check turns it away before anything is recorded.

I'll parse the request line generically. The method is everything up to the first space, and the target is everything up to the next space. A request is a tunnel when the method is CONNECT. Otherwise the target has to begin with "http://", and a line with no space at all still gets the 405. For a plain request I strip the scheme and split the authority from the path at the first slash, with the path defaulting to "/" when there is none. The existing rfind-colon port parsing and the loopback-only connect then work on the authority alone. The recorded target stays the full URL, so tests can tell which URL went through the proxy. Only real tunnels bump `tunnels_`, so existing tunnel-count assertions keep their meaning.

I won't send a 200 for plain requests. Instead I rebuild the request line in origin form: the method, the path, and the original HTTP version taken after the last space. I follow it with a "Connection: close" header and then the rest of the original head, which starts with the CRLF that ended the old line. Forcing close matters because the relay is a dumb byte pipe. If the client reused the connection for a request to another host, that request would land on the wrong server. With close, the server ends the exchange and the client has to open a new proxy connection. Both paths now end in one shared `relaying` flag before `relay`, and the upstream socket is closed either way.

Tests should pin down several things. The server should see only the path and query, not the absolute URL. `targets_` should hold the full http URL, and `tunnels_` should stay unchanged for plain requests. An "ftp://" or bare-path target should still get the 405, and a non-loopback host should still get the 502. They should also check that setting different http and https proxies, or listing direct hosts, routes each URL the expected way.